The uninstaller always shows a Yes/No confirmation box, and when the uninstall list file is missing it shows an error box. It does this even when run quietly with "/uninstall /s", the uninstall entry's quiet command. A quiet uninstall may run with no one there to answer, so it can hang on a dialog. Run with /s, the uninstaller should show nothing at all and exit with code 0. With a list present, it should do the full uninstall. Without a list, it should change nothing and leave no cleanup script behind.

Today RunUninstall moves into the program folder and then always calls MessageBoxA with IDS_CONFIRM_UNINSTALL, returning unless the answer is IDYES. After that it opens the list file, and if that fails it builds the IDS_NO_LIST_FILE message and shows it. Neither step looks at whether "/s" was given. So the quiet command blocks on the confirmation box, and when the list is missing it would block again on the error box.

The program already has a SilentMode global, probably set from "/s" on the command line and declared in driver/globals.h. I'll include that header and check the flag at both points, rather than adding a separate parameter to RunUninstall. A quiet run skips the confirmation and treats it as a yes. When the list cannot be opened, a quiet run returns silently instead of formatting and showing the message. I still need to check that "/s" really sets SilentMode in the uninstall path as well, not only for installs. I also need to check that no later step, such as removing files or registry entries, shows its own box.

Returning early without a list should leave the registry, the files and the links exactly as they were. Since the return happens before any cleanup script is written, no script should exist afterwards. The exit code should still be 0 in both cases. I assume a plain return from RunUninstall yields 0 today, but that needs a look.

For tests, I'll add a helper to the uninstall test fixture that starts uninstall.exe with "/uninstall /s". It polls until the process ends or 30 seconds pass and records any dialog that belongs to that pid. If a dialog did appear, it presses No so the test does not hang. It then expects no dialog, a finished process and exit code 0. One test installs with a product list, integrates, runs quietly, and checks that the registry is restored, no links remain, and the folder and script disappear. The other deletes Uninstall.lst. It checks that the registry snapshot and the folder's files are unchanged and that no script exists.